Several end-to-end tests each repeat the same few lines. Some start the program with a scripted engine and expect a fail-fast end with exit code 0xC0000409. Others close the window and expect exit code 0. That copying makes the tests noisy and lets them drift apart. Each test should state its expected ending in a single line.

The fixture already has ExpectCleanExit, which calls run_->CloseAndWait and checks for no timeout and exit code 0. Some tests still repeat those checks inline instead of calling it, and ForeignMessagesE2eTest is one of them; I should check whether it derives from MirvotE2eTest. Tests that expect the fatal path repeat a different block each time: set environment_.engineScript, build a MirvotRun from environment_, call Wait, then check for no timeout and exit code 0xC0000409. I'll add a helper next to ExpectCleanExit that takes the engine script and does exactly those steps. It has to assign run_ rather than use a local, because callers go on to read run_->Log() afterwards.

I'm not folding both endings into one helper with a flag. A fatal end waits for the program to stop by itself, while a clean end closes the window first, so two plainly named helpers read better. Both helpers use EXPECT rather than ASSERT, which keeps the current behaviour of checking the log even after a timeout. The callers then shrink to one line each. The tests themselves still pin down what they did before: no timeout and the exact exit code.